The tests for the navigator window, the setup dialog and the merge setup dialog reach straight into those forms' public member pointers, such as the folder lists, memos, OK button and radio buttons. That forces the forms to keep their components public only so tests can poke them, and the merge setup dialog and find dialog are about to make theirs private. I want the tests to reach these parts by the names the forms give them, the same way they already reach the main form's parts. Then the forms can hide their internals and the tests still build and pass.

This header already gives the tests one small accessor per main-form part. Each is a thin call to Part<T>(w, "Name"), for example PasteItem, FindItem, FindDialog and VersionSaveDialog. The navigator and the dialogs get no such treatment. Tests write navigator_->DirectoryListBox1->Directory() or dialog.BitBtn1->click(), so they depend on those members being public fields with those exact C++ names.

That dependency now gets in the way. TMergeSetupDlgForm is moving its components under private, with a friend for ExecuteMergeSetupDlg. TFindDialog is doing the same for FindEdit, WholeWordBox, MatchCaseBox, FindButton and CancelButton. As soon as that happens, every test that touches those fields stops compiling. The way out is to key on something the form already publishes, its object names. The merge setup dialog's comment already says each component carries its component name as its object name, e.g. [Label1] for QuestionLabel and [RadioButton1] for RemoveButton. That is why the helpers I add map readable names onto those component names: QuestionLabel to "Label1", RemoveButton to "RadioButton1", CommentButton to "RadioButton2", CommentEdit to "Edit1".

I could make the test fixtures friends of each form, or leave the fields public with a comment. Both keep the forms' internals tied to the tests. The Part helpers are already the pattern this header uses, and they only rely on names the forms set for their own sake. So I extend the header with two groups. One group covers the navigator: both directory lists, both file lists, both filter combos, the second drive combo, "Splitter1" as FolderSplitter and "Panel5" as FolderPanel. The other covers the dialogs: OkButton and CancelButton for "BitBtn1"/"BitBtn2", PageControl1, Memo1 to Memo3, FontComboBox1, UpDown1 as a QSpinBox, and CSetCombo. One OkButton helper serves both the setup form and the merge setup dialog because both call the button "BitBtn1". To name these types, the header needs the Qt widget includes and the ExtEdit, FileListBox, FolderControls and PageControl control headers.

Some names are generic, like "Label1", "Edit1" and "BitBtn1". A lookup must therefore start from the dialog itself, not from a parent that might hold another widget of the same name, and the test callers do pass the dialog. The find dialog's controls are different. The merge tests look them up from the merge form as Part<QLineEdit>(form, "FindEdit"), so "FindEdit" and the other find names need to stay unique under that form. Whether Part searches recursively and what it does on a miss still needs a look. A mistyped name probably shows up as a failure at the lookup, not a silent wrong widget.

Elsewhere, TFindDialog's constructor has to set object names on its five children, since they had none before. I also need to confirm that the navigator and setup forms really carry "DirectoryListBox1", "Panel5", "UpDown1", "Memo1" and the rest as object names. Every test that used member access switches to the helpers: the main-files, navigator, setup and merge-window tests.

No new tests are needed. The existing ones pin this down if they keep passing unchanged in intent. Navigator folders must round-trip through the stored layout, the folder panel must stay within clamped sizes, setup answers must be stored, and the merge setup dialog must report its question, its comment state and OK versus Cancel. Each of these now goes through a name lookup, so any name that does not match fails loudly.